The printed-pages test only catches overprinting, text past the paper, rows at the wrong size and page-count errors. A report can still pass when its pages cannot be read: a column caption cut down to just the cut mark or dropped entirely, a player's name cut to a few letters. Nor does the test ever vary the column width or the number of columns. The designer allows both, and narrow widths and many columns are where these cuts happen. I want the test to fail on such pages at those extremes, so the recent fitting work stays in place.

Today `faults()` reads each report's markup, lays it out with `pagerun::layoutMarkup` and runs `pagerun::layoutFaults` on the result, but it keeps only the markup and throws the `Document` away. To check what the page says, I need the laid-out items after the call. So I store the document in a new `m_doc` member beside `m_markup`, and `faults()` takes a reference to it instead of a local copy. A second check, `unreadable()`, then reads the same pages without laying them out again.

The check needs to know which captions a report ought to print. Only the custom-layout reports print them, so each entry in `everyReport` gets a list of layout IDs. The box score gets {1, 2}, season by team {3}, season pitching and game statistics {4}, landscape statistics {5}, and the team report {6}. The schedule, line-up, standings, game sheet and play log get an empty list. For each layout I query its non-blank captions from `Columns`. I treat an item as a caption when it is a text item whose first run is underlined. A caption passes if some underlined text equals it exactly, or ends in "~", keeps at least two characters and is a prefix of it. A missing caption fails too, and the message lists the underlined texts found, which makes it easy to read.

For names, I scan every text item that ends in "~" and compare the part kept against every `WholeName` in `Player`. It is a fault when the whole name starts with the kept part and the kept part is shorter than twelve characters, or than the whole name when that is shorter. An empty kept part is skipped, so a lone mark never matches every name. This is a rule about readability, not about exact layout, so it should hold at any width the designer allows.

The corners need two new fields. `width` overrides `ColumnWidth` (0 keeps the layout's own), and `columns` trims or fills the column set. I add three corners. One is 0.05 inches at 12 points, narrower than any figure. Another is 2.5 inches with two columns. The last is landscape at 0.262 inches with 30 columns, as many as reach the paper. Trimming and filling change `Columns`, so one corner would leak into the next. I copy the shipped columns into a temporary `ShippedColumns` table once, and at the start of every corner I delete `Columns` and restore it from that copy. Filling deletes the columns past the count. It then inserts the type's offered statistics in `OrderNo` order, cycling through them, into each empty slot up to the smaller of the count and `reports::layoutColumnCount(type, orientation)`. Only slots with no column get one. The statistics come from "Team" for team layouts and "Statistics" otherwise, with `OrderNo` between 0 and 900, both ends excluded. So a layout never gets more columns than its orientation holds.

I extend the scoped trace with the width and the column count, so a failure names its corner. The expectation joins `faults()` and `unreadable()` and prints the first twelve messages. I add `<algorithm>` for `std::any_of` and `std::min`.

The fitting code now shrinks a caption or a short figure before cutting it below two characters. It keeps a floor at the readable size and keeps a blank after each caption. That is the behaviour this test pins down. The header comment also names figures under 5 points or set less than a blank apart. `unreadable()` does not check those itself, so they probably fall to `layoutFaults` or to other code. That still needs a look, since the comment names them all the same.